When a file is opened from the command line or by drop, the form itself decides whether it is a work field or a program text by checking for a ".rob" ending. That decision should come from the world code that handles work field files. Then every place that opens files treats the same names as work fields, in any case.

Today TZelkForm::OpenFiles checks QString::endsWith(".rob", Qt::CaseInsensitive) on each path. A match goes to OpenWorkField and everything else goes to OpenProgramFile. The rule is right, but it lives in the GUI form. The world code already knows about .rob files through RobDateiFinden and RobDateiSchreiben, and any other caller that sorts files would need its own copy of the extension and the case rule. So I am adding IstArbeitsfeldDatei(std::string_view) next to those, in world/ZelkDatei.h. It compares the last four characters with ".rob" using EqualIgnoringAsciiCase, after a length check so that names shorter than the ending are handled. The form includes the header and passes path.toStdString().

Case folding is ASCII only, which is enough for the ending. A test should pin "x.ROB", "x.Rob" and ".rob" as true, and "rob", "x.robx" and the empty string as false.